The data grid offers no way to get its contents out into Excel. Users who want a load table as a spreadsheet have to retype it or copy it cell by cell. What is wanted is an "Экспорт в Excel…" command. It should be reachable from the grid's right-click menu and from Ctrl+Shift+E. It asks where to save an .xlsx file, with a name taken from the window title. It writes what the user sees: the visible columns in on-screen order with their titles, the rows, and the footer, with numbers kept as numbers. Long exports can be cancelled, and failures are reported. Forms that already have their own context menu on a column must keep it there.

Today the grid is a QFrame wrapping a GridView, a GridHeader, a footer and a scroll bar over a QueryModel. It has a find dialog on Ctrl+F, but no context menu of its own and no export. One form, TForm1, switches the view to Qt::CustomContextMenu itself and connects customContextMenuRequested to showStreamMenu. That menu only pops up over the n_lk column. If the grid took over the view's context menu policy, this connection would conflict with it.

So the grid should own the context menu. I'll give DataGrid a QMenu and a single QAction, "Экспорт в Excel…". The action gets Ctrl+Shift+E with a WidgetWithChildrenShortcut context and is added to the grid, so the key works whenever focus is inside the grid. The same action sits in the menu, with its shortcut visible there. To let forms keep their own menus, a ContextMenuHook sees the request first and returns true if it showed something itself. TForm1 then moves to setContextMenuHook. Its showStreamMenu returns bool: false outside the lectures column, so the export menu appears there instead. It returns true over that column even when the row move is refused, because the click was still meant for the stream menu.

The work splits in two. exportToExcel asks for a file and then calls exportTo(path). The file request uses a Qt QFileDialog rather than the native one, so the program's Russian translations apply. It starts in the last export folder, kept in a function-local static, or in the home folder if that one is gone. It proposes a name made from the window title, with characters file systems refuse turned into "_". An empty name or one starting with a dot gets "Таблица" in front of it. exportTo is public, so a test can drive it without a dialog.

exportTo builds the table description for the xlsx writer. If an editor is open, it commits that value first, since what is typed is part of what the user sees. Columns are walked in visual order through m_header->logicalIndex. Hidden columns, button columns and positions with no GridColumn are skipped. The footer follows each column's kind: nothing, trimmed text, or the model's footerValue for sums and counts. The footer row is only attached if some column has one. Values come from QueryModel::ValueRole without a display fallback, so numbers stay numbers. Columns are treated as uniform only when the model has no per-cell backgrounds. The sheet is named after the window title.

A QProgressDialog appears after 500 ms and is window-modal. The writer's progress callback returns false once the user cancels. The header comment promises that nothing is written in that case, which I'll need to confirm in writeXlsx. An error message is shown only when the writer reports one, so a cancel stays silent.

The test should export a grid with a hidden column and a moved section, then read the cells back. It should check the title row in on-screen order, with the hidden column gone. It should check the rows in dataset order, with empty numbers left as missing cells and check boxes written as Да/Нет, and confirm the button column is absent. The TForm1 change needs a look to be sure the stream menu still works over n_lk and the export menu appears everywhere else.